The bus owner guards its queues with a custom brief-spinning mutex, which forces it onto the generic `std::condition_variable_any` instead of `std::condition_variable`. Its state should be guarded by a plain `std::mutex` and waited on with `std::condition_variable`. The short spin-before-blocking behaviour on the request, call, perform and serve paths should stay, so contention on the bus stays cheap.

Today `mutex_` is a `BriefMutex` and `changed_` is a `std::condition_variable_any`, because the standard condition variable only works with `std::unique_lock<std::mutex>`. The helpers `wakeBusThread`, `hand` and `dropWhere` all take `std::unique_lock<BriefMutex>&` as proof that the caller holds the lock. I want the lock to be an ordinary `std::mutex` so the cheaper `std::condition_variable` applies. The spinning then has to move out of the mutex type and into the places that take the lock. The lock in `request`, `call` and `perform` becomes deferred and is then acquired through a brief-lock helper. The two re-locks in `serve`, after running a job and after running a request, use the same helper in place of `lock.lock()`. The helper signatures switch to `std::unique_lock<std::mutex>&`, and the header stops including `BriefMutex.h`.

One consequence is that a wait on `changed_` now reacquires the mutex in the normal blocking way, without spinning. That is probably fine, since those are already blocking paths. Other sites that take `mutex_`, such as `dropWaiting` and `forgetRequester`, still need a look to decide whether they should spin too. A test should confirm that queued requests, `call` within `startWithin`, and `perform` still complete and wake their waiters under concurrent requesters from several threads.